Every time the simulator publishes a snapshot for an output, it builds a brand-new heap-allocated list of meter records. It does this even though the set of meters and their records almost never changes during a run. Outputs should normally allocate nothing for the meter list. A new list should appear only when the records actually differ, and earlier snapshots must keep showing what they had.

Right now publishSnapshot makes a fresh shared vector of MeterData pointers on each call. It asks each meter in m_meterList for getData(), which returns a MeterDataMap by value, and pushes every entry's pointer into that vector. So a single output costs a shared vector allocation plus a map copy per meter. That happens on the step thread at every output, for a result that is almost always the same as last time. Statuses already avoid this by sharing the immutable m_statusView. Meters can't use exactly the same approach, because meters can be added or removed between outputs and there is probably no single place where such a change is already flagged.

My plan is to gather the records into a reused member buffer, m_meterRecords. Each meter will append its own records through a new appendRecords call, so no map has to be copied. I then compare the buffer with the last published list, m_publishedMeters, and make a new const shared vector only when they differ or when nothing has been published yet. Both members belong to the step thread only, so they need no lock. A list that has already been published is never changed afterwards, which means snapshots taken earlier keep their contents. The test should check three things. Two publications with the same meter share one list pointer. Adding a meter produces a new list in meter order. The first snapshot's list still holds only the first meter's data.